korvex-cli and the desktop player keep separate settings today, because the default settings file is named after whichever executable is running. A user who sets things up in the window finds the terminal tool ignoring them, so the command line should read and write the desktop program's file. When a run ends and the program closes, the last console lines can be lost. The serial number should appear the same way in the console and the status bar, as at least six upper-case hex digits covering all 32 bits. A player that fails to start should not leave its connection open.

Right now the controller's default settings file always takes the executable's own name, so korvex-cli and the desktop program end up with different files. I want an optional base name on the controller. Empty keeps today's behaviour, and korvex-cli sets "korvex-player" so both front ends share one file. I prefer this to renaming the executable or adding another settings path, because it keeps the choice with the front end. The code that builds the file name still needs a look to make sure it honours the new field and falls back when the field is empty.

Closing is the other problem. The controller calls CloseApplication from inside the tick, probably while messages are still queued, so the console can miss its final lines. I am replacing that call with a flag, FCloseRequested, and acting on it at the end of TimerTimer, after the view has received its lines. The start path also needs tidying. When a player is created but cannot be started, the code should free it and close the connection that was opened for it. A single AbandonStart helper taking the player and a report puts that in one place.

SerialText currently builds the whole "Using KORVEX S/N …" sentence. The status bar wants only the number, so I am reducing it to SerialHex, which returns the hex digits only. Each caller then adds its own prefix, and those call sites need updating. I am also moving TOpenDialogFilter, BuildOpenDialogFilter and RegisterPlayers into their own headers. This header includes them, so existing users still compile.

Tests should cover four things. First, the settings name with an empty and with a set base name. Second, SerialHex zero-padding small values to six digits and printing negative values as eight digits, such as A6012345. Third, queued console lines being delivered before the close takes effect. Fourth, a failed start releasing the player and closing the connection.